Inking a pen stroke evaluates an exponential for every point, even far along long strokes where the start-of-stroke swell no longer changes the result. This costs time on long strokes. Make it cheaper while keeping the ink bytes exactly identical.

In penInk, each point's ink byte is taper * swell * w[i] * 0.5, where swell is 1 + 0.04 * det::exp(-s[i] / 6) and s[i] is, probably, arc length from the start of the stroke. The swell only matters near the start. Farther along, the exp term is so small that adding it to 1 gives exactly 1.0 in double precision. We still pay for a det::exp call at every point, and that is likely a slower deterministic routine than std::exp. At s = 240 the term is 0.04·e^-40, about 1.7e-19. That is far below half an ulp of 1.0, so for any s[i] at or beyond that point, substituting 1.0 gives a bit-identical swell.

I prefer a plain threshold with a comment over tightening the cutoff to the exact rounding boundary, or over caching exp values. 240 sits comfortably past the point where rounding hides the term, so it leaves no doubt about identical output. Points with s[i] below 240 keep the existing expression unchanged. One difference: a NaN in s would now take the 1.0 branch, but arc lengths shouldn't be NaN. A test should feed a stroke well longer than 240 units, including points near 240, and check the ink bytes match the old formula exactly.